When a client authenticates and opens its QUIC connection but is slow to open the stream, the unused-session timer frees the session while the connection is still waiting. The connection is then left serving a session that no longer exists. A session should be reclaimed only when no connection has taken it up. A connection that ends before its stream opens should free its session itself.

Today, once the unused-session lifetime expires, `reclaim_if_unfinalized` frees the session unless it is already removed or `quic_router_` holds a delivery channel for its assigned IP. That channel only exists after finalization. A connection that has looked up the session by peer address but is still waiting in `accept_bidi_stream` for its client's first packet does not count. The timer can therefore remove the session underneath a live connection. I am adding a `bound_` flag on `ClientTransportInfo`, guarded by `addr_mu_` just like `removed_`. Because the connection sets it under that same lock, the check and the reclaim cannot race. Binding fails if the session is already removed, so a late connection is closed instead of being attached to a freed entry.

Once a connection binds, the connection owns the cleanup. In `handle_connection`, the path where the stream never arrives now has to call `remove_client`, or the session leaks. The reclaim method gets the new name `reclaim_if_unbound`, and `ServerAuthHandler` calls it under that name. A test should cover three cases. A bound session is not reclaimed. A finalized session is not reclaimed. A plain session is reclaimed exactly once, which frees its prefix and its IP, and after that, binding it fails.